The Morlet response still sums the full (2h + 1)² window at every pixel, which is slow for larger h. The Mexican-hat image uses the same kernel but has its own separable code. Both should share one fast filter and agree on results, including on flat images.

Today MorletResponse sums source × kernel over the whole window, line by line, using the table from MorletKernel. Meanwhile MakeMexicanHatImage splits its kernel into 2 g(a) g(b) − h(a) g(b) − g(a) h(b) and runs four one-dimensional passes of 2R + 1 taps. Expanding the Morlet form (2 − u) exp(−u/2), with u = (a² + b²)/σ², gives that same sum of products. So the two are one kernel written twice. Rather than copying the four-pass trick into the Morlet code, I will put one separable routine, HatFilter, behind both. The goal is 2 (2R + 1) taps a pixel instead of (2R + 1)². Both header comments will then point to it.

MorletKernel loses its purpose, so I drop it and the <vector> include from its header. Any remaining callers or tests still need a look. The results match the literal window sum only up to the last bits. The documentation has to say that, and a test should compare against a brute-force sum within a tolerance. A constant source must give exactly one value everywhere. Otherwise rounding noise would defeat the "all equal, nothing to rescale" case in MakeMexicanHatImage. Tests should also pin that MorletResponse writes only the interior cells h .. lines − h − 1 and leaves the border untouched.